When a branch has no folder configured, its log line prints an empty quoted path, as in `folder "": ...`. That reads like a real path that happens to be blank and is confusing when scanning logs. An unset folder should say plainly that no folder is set.

Right now logBranchResult builds one string: "branch ", the branch identifier, then `, folder "`, the UTF-8 conversion of the folder, a closing quote, and the status name. It always quotes, so an empty WString turns into `""`. I want the folder part to depend on folder.empty(). When it is empty, the text is "not set" with no quotes. Otherwise the quoted path stays exactly as before. The rest of the line stays as it is: the status name, and the missing-items and Mss23.dll suffixes appended after it.

I'll build this inside the same expression with a ternary. I have to wrap the "not set" side in std::string so both branches share a type. The quoted side is already a std::string, because a literal concatenated with wideToUtf8's result gives one. I don't think a helper is worth it for a single call site.

A test should log an empty folder and check for `folder not set:`. It should also log a non-empty folder and check that the quoted path is unchanged. Anything that parses these logs probably needs a look.